Exporting a long document to PDF fails with the "drawing too large" message even though every PDF page is small. The export first draws the whole document as one picture and then cuts it into pages, so it hits the same size limit as saving a single PNG (512 MB, or a side over a million pixels). Long documents should export to PDF as long as each page can be drawn. The output should look exactly as it does today: same scaling, same page breaks, same footers. Picture export should keep its current behaviour and its current limit.

Right now TDocumentPainter::Render does two jobs. It works out the drawing's size: width is the larger of the right-edge position plus LeftMargin and each line's end plus MaxGlyphWidth, and height is the line heights plus TopMargin above and below, summed in qint64. It then allocates one RGB32 image of that size and paints every line into it. Before allocating, it throws ETooLargeToSave when width × height × 4 exceeds 512 MB or either side exceeds 1,000,000. ExportPdf calls Render once, converts the result to Grayscale8, hands its height to PageRows, and draws a slice of that one image on each page. So the PDF's limit is really the whole drawing's limit, even though only a page-sized band is on screen at any moment.

I will split Render in two. DrawingSize returns the size without allocating anything. It clamps the height to int's maximum, because QSize holds ints and the sum may not fit. RenderRows draws only the pixel rows from Top up to Bottom at a given width. It applies the same size checks to that band, starts painting with its origin at QPoint(0, Top) so the band's first image row is drawing row Top, and stops the line loop once the running top reaches Bottom. Lines above the band still go through PaintLine, and the image bounds should clip them; I need to confirm that Begin's clip handles the offset that way. Render becomes DrawingSize plus RenderRows over the full height, so PNG export behaves as before. I prefer this to raising the limit or painting straight onto the PDF painter, because the PDF output stays pixel-identical to the picture.

In ExportPdf, I will take the scale from DrawingSize's width and pass its height to PageRows. Each page renders its own band, converts it to grayscale and draws it scaled. A drawing wider than the side limit is still refused, which is acceptable. The right-edge line is drawn into every band. Every band walks the lines from the first one, which costs a little per page but is simple.

The test should cut rows across line boundaries, for example from row 9 to two rows short of the bottom. It should then check that the band equals the same region copied out of the whole rendered image.